Loading a caption file with fewer lines than the report has rows wipes the captions of the report rows the file does not reach. Those rows should keep whatever they already showed, while quantities past the report still get their catalogue captions.

Today `loadCaptions` writes the file's lines into column 0 from row 1, sets `count` to the line count plus one, and then, for each quantity in `kQuantities` whose row is at or past both `kReportRows` and `count` (and below `GridText::kRows`), blanks every cell from `count` up to that row before writing `defaultCaption`. When the file is shorter than the report, `count` falls below `kReportRows`. The blanking loop then starts inside the report's own rows and clears captions the file never mentioned. That contradicts the comment's promise that the report's rows keep exactly what the file gives them.

The filler only exists to clear the gap between the end of the file and a catalogue caption placed beyond the report. So I start it at whichever is larger, `count` or `kReportRows`. Report rows the file does not reach are left alone. Rows after the report and before the quantity's row are still emptied. Bumping `count` itself is not the way, because `count` also decides which quantities qualify. I also need to check that `<algorithm>` is included for `std::max`.

A test should load a short file into a grid that already holds report captions. It should then check three things: those captions survive, later rows get their default captions, and the rows between `kReportRows` and the quantity's row come out empty.